The command-line tool re-implements logic that already exists elsewhere. Each command (edit, delete tiles, add placeholder level, create, folder outline) does its own checking and reports errors in its own way. CLI and other front-ends should share one command layer and report success and failure the same way.

Right now each CLI command file carries its own reporting. The edit commands file has a local Report over TUpdateResult: it throws ECommandFailed with the one-lined Message or prints it. The create path builds its own joined error line from a vector of errors plus a parenthesised error string. The GPX outline command writes and prints its result directly. The shared command functions (UpdateNowCommand, DeleteTilesCommand, AddPlaceholderLevelCommand, FolderOutlineCommand) now return a common TCommandResult, while CreateMapCommand returns a TCreateResult. So I want one Report in the CLI support file that every command can call.

On success it prints Text to stdout. On failure it joins the Earlier messages with "; ", appends Text, adds Detail in parentheses if non-empty, and runs each piece through OneLine before throwing ECommandFailed. That keeps the old create-style message shape. Headers move from jnx/ to base/, so I also fix the includes here and add iostream. A test should pin down the exact failure line with and without Earlier and Detail.